The test-data set-up panel has a road button beside the road simulation option. When road simulation is enabled and the controller names a model that supports it, that button should open the same road simulation window as the main menu entry. Clicking it repeatedly must not stack up duplicate windows. Only one should ever exist.

The menu entry already opens the road window, and an existing test checks that it follows both the setting and the model. The set-up panel, frmTestData, decides which controls are enabled in UpdateKVxEnables once the device model is known. Its road button probably either does nothing yet or builds its own window. I want the button to go through the same path the main window uses. That path already reuses an open road window instead of making a new one, so a second click just brings the first window forward. Writing separate open logic in the panel would risk two competing windows.

The panel needs to reach that shared open path, and the fixture needs a way to get at the panel; I expect it to be something like testDataPanel(). The test stores keep_gauges_window and enable_road_simulation, loads the form, and sets device_model to 5. It then calls UpdateKVxEnables the way the controller's model report would and asserts the button is enabled. It clicks twice and checks that roadWindows() counts exactly one window.